The test fixture builds its options-form latitude and longitude text with its own private formatting helper, separate from how the application turns the stored station position into form fields. The two can drift apart. The fixture should use the same shared conversion as the real form, so tests exercise the actual behaviour.

Right now the fixture fills OptionsForm from settings() on its own. It formats std::fabs(s.MyLat) and std::fabs(s.MyLong) through a static number helper that writes to an ostringstream with precision 15. It sets south and west when the value is below zero. That copies the application's logic by hand, so a change to the real formatting (precision, rounding, how zero is handled) would leave tests passing against a form that no longer matches production.

I'm switching it to StationPositionText::fromPosition(s.MyLat, s.MyLong) and copying its latitude, longitude, south and west fields into the form. Once that is done, the number helper and the <cmath> include have no remaining use, so both go. The production options code probably needs to call the same function; I still need to check that it does. Tests should pin down the text and hemisphere flags for positive, negative and zero coordinates, and confirm the fixture's form matches what the real form produces.